The PostgreSQL engine's messages cannot be translated. The errors for a closed or failed connection, the failure of a statement, an uncommitted transaction, the description of the server that other messages embed, and the placeholder for a URI that cannot be read are all built in code by joining English fragments. Translators never see these texts, so a localized Pellora still shows English at exactly the moments a user is trying to understand a database problem. These messages need to become whole, translatable sentences, each with a note for translators on what fills each slot.

Today every user-facing string in this engine is assembled from QStringLiteral pieces around m_server or the server's own message. Examples are "The connection to the PostgreSQL server " + m_server + " was closed.", the two "Could not connect…" variants in connect(), the "(PostgreSQL server …)" suffix in fail(), the fallback "The transaction was not committed." in execThenCommit, and describe(), which returns "the PostgreSQL server " + m_server. None of these can be extracted by lupdate. Even if they could, translating the fragments separately would lock the English word order into every language.

My fix is to turn each message into a single sentence with %1/%2 placeholders and pass it through tr() inside PgEngine members. Where two values are substituted I use the multi-argument arg(m_server, msg) rather than chained arg() calls. The single call does not rescan the first value for markers, so a server message that itself contains "%1" cannot corrupt the result. fail() now builds "%1 (PostgreSQL server %2)" with the server message first. A translator can reorder those parts but should keep the server's text intact. serverOf is a free function and cannot call tr(). For its "(an unreadable URI)" fallback I use QCoreApplication::translate with the "PgEngine" context, so it lands beside the other strings of this class for translators. This probably needs QCoreApplication reachable from this file's includes, which I still have to check.

describe() matters beyond this file. Other code embeds it in sentences like "The database on %1 already holds Pellora tables…", in both the schema checks and the database copy. Those sentences are being made translatable at the same time, so describe() has to return a translated noun phrase that fits into them. I add a //: comment that says it names the database inside other messages, since a translator needs that grammatical context. I also annotate the connect and fail messages so translators know which of %1 and %2 is host:port/database and which is the client library's or server's own text. The server and libpq messages themselves stay untranslated. They come from outside and can't be translated here.

Behaviour must stay the same apart from the text going through translation. The error codes, FailureKind values, the SqlBusyError path and the SQLSTATE passed along in fail() all stay as they are. With no translator installed, the English output should match the old concatenations character for character. The out-of-memory branch's wording is unchanged too, though it now goes through arg().

A test should check, with no translation loaded, that a cancelled engine's connection() throws "The connection to the PostgreSQL server X was closed." with FailureKind::Busy. It should also check that describe() yields "the PostgreSQL server X", and that a failing statement's message ends in " (PostgreSQL server X)". It is worth one case where the server message contains "%1", to prove the text passes through unchanged. Running lupdate should then list these strings under the PgEngine context.